Questions that throw work away, such as exiting or loading with unsaved changes, abandoning a new border, or dropping picked points, have Yes as the default button. A hasty Enter therefore loses work. No should be the default for those questions. File errors should also name the file and give the system's reason, not just a bare message.

Today every confirmation goes through `AskYesNo`, and the Qt port sets Yes as the default button. `ConfirmDiscard` and `AbortNewBorder` ask through that same path, so Enter discards work. I'll give `UserPort` a separate `AskToDiscard` with a default that falls back to `AskYesNo`. Ports with no default button then behave the same. The Qt port overrides it so No is the default. I prefer this to a flag on `AskYesNo`, because a named call at each site makes the intent clear. The fake test port records each discard question in `discardQuestions` and then answers through `AskYesNo`. That way it still appears in `shown` as a Question and uses the queued answers.

For file errors, the Qt port's `ShowFileError` now shows the message, then `problem.Line()`. The fake has to build that same text so tests match what the desktop program shows. It still keeps the problem in `fileProblems`. Tests should check that Enter answers Yes for an ordinary question and No for a discard question, and that the error text includes the problem line.